The test sources no longer match the project's formatter settings. In this test file the `shell/uprogress.h` include sits out of alphabetical order after the `support/` headers. Several lines also run past the column limit: the `QTest::newRow` data rows, a long `exec` of an insert into `tab_tx5`, and the ternary that builds the `seen` string. Running the formatter rewrites these lines, which adds noise to unrelated reviews. The file should end up exactly as the formatter would leave it, with no change to test behaviour or test data.

The include block is sorted alphabetically except for `shell/uprogress.h`, which comes after `support/tempbank.h`. It belongs with the other `shell/` headers, after `shell/startup.h`. The file is included, not dropped, so nothing in compilation depends on the move. The remaining problems are over-long lines. In the reviewing data function each `newRow` chains four values onto one line. In `reviewing` the `tab_tx5` insert is one long literal, and the `seen` QStringList starts with a wide conditional between "old" and "new".

I am rewrapping rather than reshaping the code. I could shorten the row names or split the SQL literal, but that would touch test identity and data. Row names show up in test output, and the SQL must stay byte-identical. So the `newRow` chains break before the last `<<` and line up under the first one. The `QStringLiteral` inside `exec` moves to its own line, and the ternary breaks before `:` with the branches aligned. All the strings stay exactly as they are, including the Chinese type lines and the expected board values "1|1|75" and "0|0|0".

The same formatting pass reaches sibling test files. There `shell/uprogress.h` is moved after `shell/udlg.h`, and `practice/ubj.h` and `platform/desktop/modal.h` are put back in order. Nested ternaries and long `QCOMPARE` calls are wrapped the same way. Those other files probably also carry real behaviour changes, and I leave those alone here. No new test is needed. The existing data-driven cases should still run with the same row names, and a formatter check should report nothing for this file afterwards.